The pace band dialog builds all its controls, layouts, sizing and signal connections in one long constructor, which makes it hard to read and change. Split that work into clear steps. Also share the screen-fitting rule with the analysis window instead of repeating it. Nothing should change for the user.

Today the PaceBandDialog constructor does everything in one run. It creates the labels, combos and buttons, builds a grid of options and a row of outputs, stacks them in a column, and caps the size at nine tenths of the screen's available geometry. Then it wires every signal, including a local close button connected to QDialog::close. The analysis window is being split the same way and uses its own screen-share constant. So I move this dialog to the shared fitToScreen helper from shell/screen_share.h, drop the QScreen include, and keep the two windows consistent.

I split the constructor into buildControls, buildLayout (which pulls from optionsLayout and outputsLayout) and connectControls. I could have passed the close button between these steps as a parameter. Storing it as m_close is simpler, because connectControls needs it after buildControls has run. The header needs a QLayout forward declaration and the new private members. readSource and updatePlan still run last, so the dialog opens as before. A test should check that the named controls exist, that each one sits in the layout, that Close closes the dialog, and that the first size still fits on a small screen.